When another program, such as a backup tool or sync client, briefly locks the database file, the program fails at once as "busy". It should wait out a short lock and go on, and fail only when the lock lasts longer.

Right now TSQLiteReader opens its own read-only connection, sets a small page cache and prepares its statement. It sets no busy handling, so if another process holds a lock, the step fails as busy straight away. The main connection is getting a busy timeout of kBusyTimeoutMs. If the reader still gave up at once, its caller would fall back to reading the same rows on that main connection and wait there anyway. So the reader should wait the same way, and fail only after the same timeout.

I set the timeout right after sqlite3_open_v2 and chain it into the failed_ expression, so a refusal counts as failure like the other setup steps. The short-circuit means it only runs once the open has succeeded. The shared constant keeps both connections' waits equal. The test forks a holder that takes BEGIN EXCLUSIVE. A short lock must be waited out. A lock held longer than the timeout must end the program with a message that says "SQLite is Busy".